The sync marks in the local history file open their own separate SQLite connection to the file. That duplicates the history's setup, wait handling and error wording. The marks should use the history's own connection and report local trouble the same way the history does, with the system's or SQLite's words.

Today SyncMarks keeps its own path and a named SqlConnection called "posflash-marks". In open() it adds a QSQLITE database with its own busy-timeout constant, kLocalBusyMs. It checks that the file exists and reports db.lastError() text. So there are two connections to one file, each configured independently, and failures are worded differently from the history's. I want SyncMarks to hold a HistoryStore instead. HistoryStore needs a way to open an existing file without creating it or migrating the schema, with read-write or read-only access, and it should apply its own setBusyWait. It also needs to expose its connection name. I'll factor connect() out of HistoryStore::open() so the driver check and naming live in one place.

The marks then reach the database through a small db() helper. Error text is formed by localFailure, which prefers the error's detail over its text. A missing file becomes ENOENT rather than a silently created empty file. Read-only only takes effect before the first open. The connection is per-thread, so the header comment should say that. Tests should pin down three things: a missing history file fails open() with the path named, the marks tables get created in an existing file, and pending rows are still read from downloads.